There is no way to send a bug report from inside the application. Users should get a bug report dialog, a notice while the report is being mailed, and clear error messages when no mail session or mailer is available, when sending fails, or when they cancel.

This header holds the resource IDs as inline constexpr uint16_t values, grouped by kind: the string IDs such as STR_VERSION, STR_CLOSE_PRINTING and STR_NO_SELECTION, then the menus starting with MENU_BAR. The bug report feature needs its own resources, so I am adding a block of IDs after STR_NO_SELECTION, with a short comment. It holds the dialog (DLG_BUG_REPORT), the "sending" status text and four failure texts: no session, no mailer, failed, and cancelled. The four cases stay separate so each one can say exactly what went wrong, instead of one generic message.

The numbers have to match the resource definitions, wherever those live. I will check that none of them clashes with IDs already in use. STR_MAIL_SENDING at 14751 falls below STR_NO_SELECTION's 14752, so its position in the range needs a look. The resource script and the code that shows the dialog and sends the mail need matching entries. A test should load each ID and confirm that the dialog and all five strings resolve.